When a struct cell is edited in place with text that names members the struct lacks, the cell currently stays unchanged and only the problem is reported. The engine's own import sets the members it does know. The cell edit should match that: apply the known members, mark the table dirty, and still report the problem.

Today WriteCell imports the text into a scratch row through UDataTable::AssignCellString. It copies the column into the real row, and calls Modify, only when the returned problem string is empty. The import path now collects what Property->ImportText reports and returns it as the problem, even when the whole text was consumed. That means a struct text with unknown member names has a real, partly written value, but it also has a non-empty problem. The empty-problem test alone would throw that value away. So the problem string cannot be the signal for "something was written". I plan to use the optional written flag that AssignCellString now takes. I will copy and Modify when that flag is set, and return the problem whatever it is.

A text with a NUL character, or one that is not a value of the column's type, still clears the flag. Those cases must leave the cell and the package untouched. The comment on WriteCell should be reworded to match. Tests should cover three cases. A struct text with one known and one unknown member sets the known member, dirties the package and returns a non-empty problem. A malformed text changes nothing. A clean text returns an empty problem.